The matrix-results tests depend on shared global results that the calculation leaves behind: the sky and ground USF values, the matrix USF table, and the header and folder text. They also expect an awning that breaks the stop rule to leave a partly written print file containing everything up to the table. That reads the model's side effects rather than what a given shading case produces. The calculation is moving to a form where every pass runs before anything is written. The tests should check results derived from the current case, and should expect that a stopped run writes nothing.

Right now the results test builds its expectations from module-level state. ExpectRun calls ExpectedMatrixReport with the geometry lines and DataFolder(). It builds the diffuse suffix of each data file from the globals SkyUSF and GroundUSF. The chart test compares a plotted point against the global MatrixUSF table. So the tests are only correct if the matrix run has just filled those globals. The awning-stop test goes further: it rebuilds the print file up to the table with ExpectedMatrixSectionUpToTable. That pins the old behaviour in which the header and geometry lines were written before the stop fired.

The calculation is being reworked into something pure over a shading case. The diffuse and matrix passes return their numbers instead of storing them, and the section is written only after every sweep has finished. Once that happens the globals this file reads no longer exist in the same form, and the partial print file can't occur. I'll take the current case from the fixture with CurrentCase() and pass it into the expectation helpers. I'll get the diffuse USFs from EvaluateMatrix(c).diffuse and the chart's reference value from EvaluateMatrix(c).data.usf. I could have kept a thin shim that copies results back into globals. That would hide the exact dependency the rework removes, and the helpers in the support code now take a ShadingCase, so I'm passing it explicitly.

Includes change accordingly. This test now needs the matrix calculation header for EvaluateMatrix and DiffuseShading. The Umbravel module header, which still carries ShadeGeometry for the screens, now lives under screens/kit rather than model. ExpectedMatrixDataFile also gains the case as its first argument, since the data files carry header and path text that used to come from globals.

The awning-stop test keeps its setup. It walks to frmSourceMode and stores Lh = -2 past the dimensions screen that would refuse it. Ratio derivation is no longer a mutating DeriveRatios(); instead I assign ShadeGeometry = WithRatios(ShadeGeometry). The message, the single program end and the absent results screen stay as they are. What changes is the print file, which should now be just "\r\n", and the data folder still holds only Umbravel.prt. I'll rename the test and add a comment saying that every sweep and pass runs before anything is written. That way the empty file reads as intended, not accidental.

One small collision: the local parameter struct named Geometry is likely to clash with a geometry type that the calculation headers now bring in under the same using-namespace. I'll rename it GeometryChoice here, and in the beam-results test for the same reason. The instantiation keeps the same option names and file lists. The diffuse-results test gets the matching treatment: it evaluates with EvaluateDiffuseMode(CurrentCase()), passes the case into ExpectedDiffuseSection, and expects an untouched print file when the stop fires.

The tests should pin down three things. The written section and the five data files must match what a fresh evaluation of the current case predicts, including the diffuse USF suffix. The chart's middle series must start at the evaluated USF for row 0, column 2, and there must still be five series of 20 points each. And an awning below the window must produce the message, end the program, and leave the print file and data folder exactly as they were.